When a document is opened or re-rendered in the viewer, nothing shows that work is under way. A large file can leave the rendered view blank or stale for a noticeable time, and the user cannot tell whether it is loading, stuck or finished. The viewer should show a progress indication over the rendered page while a page is loading. It should say whether the file is being opened for the first time or updated, name the file, and go away once the newest page is showing.

Right now the rendered page in ContentView is just the search bar plus the web view appended straight into renderedPage_. Refreshes are scheduled off app-state and settings changes and end in the web view loading new HTML. The view gives no feedback while that happens. The web view side is getting a finished-loading hook, which probably ends up as a busy-changed signal on webView_. So I can listen for busy transitions here and drive an indicator.

To cover the page with that indicator, I wrap webView_ in an overlay container, pageArea_, with the progress widget as its overlay. pageArea_ takes over the vexpand the web view had, so the layout inside renderedPage_ stays as it was. I connect to signalBusyChanged in the constructor and disconnect the connection in the destructor, the same way appStateChanged_ and the others are handled, so no late callback reaches a destroyed view. When busy turns false I stop the progress. When it turns true I start it with a message.

The message depends on whether this is the same file. I keep pageFileURL_, the URL of the file the page last loaded, and compare it with appState_.fileURL(). If both hold the same value it reads "Updating <name>…", otherwise "Opening <name>…". An empty URL never counts as the same file. When no file is open, refreshPages calls webView_.forget() and I reset pageFileURL_ too, so reopening the same file afterwards says "Opening" and matches a fresh page. A test should check the first load says Opening, a reload of the same file says Updating, a new file says Opening, and the indicator stops once busy turns false.